The step-search source and the solver files that call it are not laid out the way our formatter lays them out. Signatures are wrapped by hand at a narrower width than the rest of the code uses. Short `if`/`else` pairs sit on one line. Trailing comments carry extra padding. A one-line helper is spread over three lines. As a result, running the formatter churns these files, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the search file mixes several hand-made layouts. `keeps_going` is a single return statement but spans three lines. The comments after `stops` and `margin` in `Probe` are padded with extra spaces. `PlainStepSearch` and `FastStepSearch` break their parameter lists before `Sense sense`, although the line could run longer. Two `if (...) x; else y;` pairs are squeezed onto single lines: the ternary-search narrowing in `FirstStop` and the `k` assignment in `FastStepSearch`. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so the next person to format it produces an unrelated diff.

I could adjust the formatter settings to accept the hand style, or touch up only the worst spots. Both would keep the disagreement alive. It is cheaper to take the formatter's output as the standard and apply it wholesale. That means the wider column limit, compact single-statement functions, and `if`/`else` bodies always on their own lines. The calling code in the solver files (`SolvePV`, `solve_temperature_and`, `SolveTH`) has the same problems. Their `press.search(...)` calls with lambda arguments come out oddly wrapped: the formatter breaks right after the opening parenthesis and puts the lambda on a continuation line. That is less pretty than the hand wrapping, but I accept it rather than fight the tool. The `if (p) take(...); else work.caption = ...` pairs there also get split.

The main risk is slipping a real change in with the whitespace. So I check that every touched line keeps its tokens in the same order. The comparisons in `keeps_going`, the `m1 <= p2.margin` test deciding between `hi = x2` and `lo = x1`, and the `probe(0).stops` shortcut must all read exactly as before. Other files are probably in the same state and should be formatted in the same pass, or they will churn later.

For testing, the existing search and solver tests should pass unchanged, because the behaviour does not move. What actually pins this work down is a check that running the formatter over these files produces no further edits. If the project has a formatting check, these files should now satisfy it.